The S-record reader can only run when it has an image to store into. We want to check an S-record text and report its records without storing anything, and to know how many data bytes the records hold. Checking or listing a file shouldn't require building an image.

Today SRecReader holds an Image reference. take() clips each data record through window.clip and passes the bytes to m_image.store when the clipped count is non-zero. Start records (types 7 to 9) always write startType and startValue into the image. Because the reader is built from a reference, no caller can get a reader that validates and reports records through onRecord without an image behind it. I'll hold a pointer instead, with null meaning "check and report only". Every image access in take() then gets guarded: the store runs only when m_image is set and the clipped count is non-zero, and the start-record assignments get the same guard. kestrun_srec_reader_new passes &image->image, so the public API behaves as before.

I also want a dataBytes counter. It adds a data record's full length after that record's checks pass, whether or not the window clips it or an image exists.

Tests should cover three things:
- a null image still reports records and failures at the same places;
- dataBytes equals the sum of the data record lengths;
- a real image still gets its bytes and start address.